Reading OnAction on a sheet's form controls is slow. For every control, the sheet's forms and their events are walked again from scratch. Macros that loop over many buttons or check boxes to read their assigned macro become sluggish. The results should stay the same, but repeated lookups on an unchanged sheet should be cheap.

Today ShapeObject::onAction calls the free function controlScript for form controls. That function gets the control's model and fetches the draw page's forms through XFormsSupplier. It scans every form's elements to find the model by identity, then returns the first non-empty ScriptCode from XEventAttacherManager::getScriptEvents. Reading all controls on a sheet therefore costs roughly the square of the control count in UNO calls. I want the Document to keep a per-sheet map from control model to script, much like it already caches SheetDrawings. It should be built lazily from drawPage(sheet) and handed out by a controlScripts(sheet) accessor.

Models must still be matched by identity, because names may repeat. Unlike drawings, which are read again when the shape count changes, any modification has to invalidate the cache, since a macro can be reassigned without adding shapes. So controlScripts calls dropCachesIfModified, and the map is cleared both there and in release(). A test should check that OnAction still reports each control's own macro, including for same-named controls. It should also check that it reflects a macro reassigned after the first read.